The check and backtest commands each build their own usage text, and the shared game-and-database parsing prints a different, shorter usage of its own. A backtest run with an unknown game therefore prints a usage line that leaves out `--from`, `--to` and `--json`. A bad draw number prints the user's raw text inside the message. Each command also carries its own name around by hand. Usage errors should look the same across every command, always show that command's full usage, and state the problem in one consistent form.

Today `parse` takes a `command` string and a `withRange` flag and holds its own usage lambda. That lambda prints "usage: zelpo-cli <command> GAME [--db PATH]", adds " [--from N] [--to N]" when ranges apply, then " [--json]" and the game list. A non-numeric bound prints "zelpo-cli <command>: --from needs a draw number, not '…'" with the text exactly as typed, then the usage. The game and database are handled by `takeGameAndDatabase`, which also takes the command name and prints its own narrower usage. So the same command can print two different usage texts depending on which argument was wrong. `print` needs the name too, only to prefix a storage failure.

The root cause is that usage text lives at every call site. The shared usage error from cli/commands.h takes an optional problem message and reads the command from the context, so I can drop the `command` parameter from `parse`, `print` and `takeGameAndDatabase`. I could have passed the full usage string into `takeGameAndDatabase` instead. That would still leave each command writing its own text, and the other commands (import, export, init, info) are moving to the same helper anyway. The usage lambda now takes a `QString` problem that defaults to empty, passes it on, and returns `std::nullopt`, so callers still map a failed parse to exit code 2. The bound message is built with `QStringLiteral(...).arg`, and the user's text goes through `db::shownText`. That probably makes odd characters readable and keeps them from being echoed raw. Unknown games go through the shared `unknownGame` wording.

One easy slip: `parse` builds a second `Context` named `rest` for the remaining arguments. It has to forward `context.command`, or `takeGameAndDatabase` would report through an empty command. `print` now reads `context.command->name`, so every path into these runners must have the command set. I still need to confirm that the dispatcher sets it before calling `runCheck` and `runBacktest`. The storage-failure message keeps its "zelpo-cli <name>: <describe>" shape and exit code 1.

Tests should pin down four things. An unknown game given to backtest must print the full backtest usage, including the range options. `--from abc` must exit 2 and print the "needs a draw number" problem once, with the text passed through `shownText`. A missing `--db` value on check must give the check usage, not backtest's. A storage failure must still name the right command and return 1.